Two things go wrong in the DALI exchange. When a sequence replaces one whose answer has not come back yet, the old answer is thrown away when it arrives, so that frame's log line never gets its result. The log then reads as if the gateway never replied. Also, if the current target is a group or a broadcast rather than one device, a sequence still goes out, and its device commands reach a whole group of gear. Every sent frame's log line should end with its outcome. A target that is not a single device should send nothing and finish at once.

Right now `DaliExchange::onAnswer` returns early unless the state is `Waiting` and the tag matches the current step's kind (`kReplyTag` for reply steps, `kFrameTag` otherwise). That check runs before any logging. An answer that belongs to a step that already gave up, or to a sequence that `start` has ended, never reaches `logSuccess` or `logResult`, and its log line stays open. I want to split the two jobs. Every answer from our own gateway completes its log line. Only the answer the current step waits for clears `m_linkOwesAnswer`, stores the reply and calls `endStep`.

So I compute a `current` flag and decode the reply into a local. `logSuccess` or the time-out text is written either way, and `m_reply` and `endStep` apply only when `current` is true. The write path works the same way: log, then end the step only if it is current. The exception or malformed path already only logs. I should check that it changes no state for a late answer. I also need to check that leaving `m_linkOwesAnswer` untouched for a stale answer fits how the link counts outstanding answers.

For group targets, the simplest place to act is `start`. It already emits `finished()` when `m_steps` is empty. If the target is not gear, meaning probably not a short address, I leave the steps empty, and nothing is ever built or written. Checking in each step or in frame building would spread the rule around and could send a partial sequence. The header comment for `start` should say that a group or broadcast target sends nothing and finishes at once.

The replace test needs reworking. With the gateway answering instantly, there is never a late answer to log. So the transport answers after 9 ticks, which is slower than the 50 ms pause. The test waits only until the first query frame is on the line, then starts the second sequence. The old callback must never fire, and the new one must get 44. After waiting `kWaitMs` more, there must be as many log lines as written frames, each ending in "Success.\r\n". A new test uses a group-target bench and starts a sequence. It expects exactly one `finished()` and nothing written. The closed-port test also gains a check that nothing is written.